When a Responses stream carries two function calls at once, the parser mixes up their arguments. This happens when the second call is added before the first one finishes. The calls then come out with wrong or broken inputs. The turn sent back to the service also loses its order, because all text is moved ahead of every call.

Each call should be assembled on its own and end exactly once. Calls should come out in the order the model wrote them, and text between calls should stay where it was. Text or reasoning pieces that arrive for a block or item whose start never came should be kept in the reply exactly as they were shown. This should hold for both stream formats, so what the user saw matches what the agent keeps and replays.

Today `FOpenAIStreamState` keeps one `ArgumentsBuffer` and one `bArgumentsDone` flag for the whole stream. Every `function_call_arguments.delta` is appended to that buffer, whatever `item_id` or `output_index` it names, and an `arguments.done` overwrites it. That works only while calls arrive one after another. Once a provider interleaves deltas for `fc_1` and `fc_2`, the buffer holds a splice of both JSON fragments. The call that ends first takes the mix, and the tool runs on invalid arguments, or on arguments meant for the other call. The service-level symptom is a `function_call_output` reporting `INVALID_ARGUMENTS`, or one call running twice.

The fix is to keep a small list of open calls, each holding its own output index, item id and argument text. Argument and done events look up their call by `output_index` first. That is the most direct key the Responses events give. If it is missing, the lookup falls back to the item id, read from `item.id` or the event's `item_id`. Keying only by id would break streams that leave out ids on deltas. Keying only by index would break the variant the second half of the overlapping test covers, where no `output_index` is present at all. If an argument piece arrives for a call whose added event never came, I open a call for it on the spot. That keeps the text until a done event names the call, instead of dropping it.

Ordering is the subtle part. In the overlapping case `fc_2` finishes before `fc_1`, yet the reply has to list `call_1` then `call_2`, because that is their place in the output. So calls are placed by their output position, not by the order their done events arrive. The stream also sends a second `output_item.done` for index 1, this time with the full arguments, and `response.completed` repeats the whole output. Neither may produce a duplicate `tool_use`. The text item gets its output index recorded too, so it can take its place ahead of the calls.

The other half is the way back. `TranslateMessage` in the OpenAI provider currently gathers every text block into one assistant message and appends all `function_call` items after it. For a turn like text, call, text, call, that rewrites history. I will flush the accumulated text into a message item just before each call and once more at the end. That way each run of text keeps its place among the calls.

For leftover pieces I want one rule across both parsers: whatever was shown is kept. The Anthropic cases are text with no block start, thinking at index 0 with no start followed by a properly started text block, and a text delta at index 1 while a thinking block at 0 is still open. The Responses cases are an output text delta and a reasoning summary delta with no item added. I need to check the Anthropic parser against the first three rather than assume it already agrees.

The tests should pin down that contract directly. A helper drives a parser through `SorvanixSSEReader::Replay`. It records what is shown, with thinking wrapped in parentheses, and compacts the built content. The overlapping test checks that the text comes out followed by two `tool_use` blocks with the right inputs, in output order, and repeats the check for the id-only stream. The orphan test is a table covering both formats that compares shown and kept output. At the service level, a separate test checks that the second request's input lists each call once, in the model's order, with no invalid-argument outputs.